Drawing the board needs a whole GameState today. Callers such as the rendering benchmark must build a full game just to paint a level: ports, random source and names. The renderer only needs the board, the selected cell and the mode and level, so it should take just those. Then it can be driven and tested without constructing a game, and it stays usable after the game state is reworked.

RenderBoard currently takes a GameState and reads game.board, game.Selection, game.GameMode and game.Level. LevelPictureName takes the mode as a plain int. GameState is being reorganized: members are moving to private names like playing_ and title_screen_, the mode is becoming a GameMode enum, and mode, level, score and possible pairs are gathering into a GameStatus. The public fields the renderer reads will therefore go away. The simplest fix is to hand RenderBoard exactly what it uses: the Board, the selected BoardCell and the GameStatus. I'd rather not add getters on GameState, because the renderer shouldn't have to know about a game at all. This follows the same pattern as DrawStatusPanel, which now takes a GameStatus plus an InterfaceLanguage.

LevelPictureName should take GameMode and cast it to int when formatting. That way the resource names stay "Level<mode>_<level>", provided the enum values match the old numbers. That still needs checking against the enum definition. The benchmark has to build a bare Board, a selection and a status. Other callers, probably the main window, need updating too. A test should confirm that a board with a selection draws the selected tile picture and loads the expected level backdrop.